Two small helpers misbehave at the edges. When a frame arrives alone in the last second, the frame-rate readout should reflect the gap since the previous frame rather than dropping out. And a shape step that moves on the map without advancing distance should contribute nothing to the map-units-per-distance factor.

frames_per_second looks at the frames noted in the last second. With frames at 0, 100, 1000 and 1050 it gives 3 / 1.05: three intervals over the span back to the frame at 0. Once a frame at 3000 follows a long pause, it is the only one inside its second. The current logic then probably has no interval to count and reports zero or nothing useful. I want the rate to fall back to one interval over the time since the frame before, here 1950 ms, so 1 / 1.95. Identical timestamps, as in times {7, 7}, must still yield 0.0 rather than divide by zero.

shape_map_factors takes the steepest step of map units per dist. A final point at {150, 30, 3, 160} moves 10 units while its dist stays at 160. The current code probably divides by that zero and gets an infinite or runaway factor. Such a step should be skipped, just as repeated points are. The test keeps the existing expected factors and adds this point, so the skip is pinned down without changing any other result.